When a value box's text contains a blank, ":", "=", a line break or NUL, only the part before that character is saved. A box holding "12 kHz" comes back as "12", which looks like a valid value though the user never entered it. Saving should keep every field of the line in place. A text no register accepts should never load back looking like a valid value.

Today SettingsFieldText trims the blanks around the box text, then cuts it before its first blank, ":", "=", line break or NUL. The cut keeps the reader's tokens aligned and stops the line from being split or ended. But it quietly turns "12 kHz" into "12" and "a:b" into "a". Those prefixes are plausible values, so a bad entry reloads as a good one. I'll keep the trim, but instead of cutting I'll write each such character as "?". The text then stays one field. Because "?" is not a digit, the loaded text probably stays something no register takes. A tab is not one of these characters, so "9\t8" is kept as it is.

RestoredBoxText keeps its own job: on loading, it ends the token at a line break or NUL, and it passes "?" through untouched. The header comment needs rewriting. The tests should pin these cases: "12 kHz" becomes "12?kHz", "1 :=2" becomes "1???2", ":1" becomes "?1", "200\r" becomes "200?", and an embedded NUL becomes "?". Text that is all blanks still gives an empty field, and "1?2" restores unchanged. The old test that checked line breaks for both writing and restoring now covers restoring only.